When at evaluates a time expression today, it accepts results that can never start a job. These include a day its month does not have ("now 4/31", or February 31 after "+1 month" from January 31), an hour of 25 from "13pm", a minute of 75, a month 13, and a minute that has already passed ("noon" said at 17:54). The job is handed on anyway and silently never runs. I want at to refuse such moments with a short reason that names the problem, so the user learns at once that the job will never start.

Right now the time-expression code evaluates the words into a struct tm and offers time_fields to format it as month.day.years-since-1900 hour:minute. Nothing judges whether that moment exists. The evaluation keeps raw fields: the tests show 25:00 for "13pm", 12.00 for "now dec", and 02.31 for "+1 month" from January 31. So the result can be a moment that will never come. I'll add a separate judge, never_runs(lt1, now), that returns an empty string when the moment is fine and a reason otherwise. I'm not changing the evaluation, because time_fields output has to stay as it is.

The checks go in order: month outside 1..12, then day against the month's length, then hour 0..23, then minute 0..59, then past. I check the month first because the day check indexes a month-length table and the name table, and an out-of-range tm_mon would read past them. For leap years I use the full Gregorian rule on 1900 + tm_year: 2000 is a leap year, 2100 is not, and 2028 is. I hold the year as a long because tm_year can be large, such as 19304 after "now + 999999 weeks". The day message gives the capitalised month name and the full year, e.g. "February 2026 has no day 31". Day 0 is caught by the lower bound.

For "past" I use a lexicographic comparison of (year, mon, mday, hour, min), which a tuple gives me directly. That avoids mktime, which would normalise the invalid fields and depend on the time zone. The current minute counts as not past, since "now" must be accepted. The past message reuses time_fields(now) with its trailing blank dropped, so it matches the format the user sees elsewhere.

The header needs a declaration with these rules, and the at client has to call it and refuse with the reason, which the help text should also mention. Tests should pin down accepted edges (now, Feb 29 in 2028 and 2000, month-end rollovers, a huge week count), passed minutes including one minute before now, and every out-of-range message by its exact text.